Posting a surplus drug still takes the raw logged-in account record and reads its raw fields (store id, store name, governorate, district) inline. The rest of the surplus code is moving to a single "acting member" view of the account. Posting should take that same view, so every surplus operation identifies the member the same way and the posting code no longer depends on the session account type.

At present PostSurplus takes (gateway, draft, AccountRecord member, when) and cleans the member fields itself. It stores NumberText(ReadNumber(member.storeid)) as the store id and CleanText(member.storename.text()) as the name, and passes mohafaza and markaz straight through. The surplus store functions are becoming free functions that take a Gateway and, all but DeleteSurplusEverywhere, an ActingMember. That type carries number, name, governorate and district and is built by ActingMemberOf from the account. I will switch posting to it too. Then the header can forward-declare ActingMember and drop its include of the session account header.

I will put the member right after the gateway, matching ReserveSurplus and DeleteOwnSurplus, and have the insert use member.number, member.name, member.governorate and member.district directly. That removes the normalizing from this function, so it probably now happens in ActingMemberOf, which I still need to confirm. The test should keep pinning that a padded " صيدلية النور " and "01012345678" come out stored as "صيدلية النور" and "1012345678", with the dates and outcomes unchanged. Callers on the screens also need updating to the new argument order.